After a chart is drawn into a picture of another size, such as a 90×40 bitmap, the next window paint reuses that picture's buffer. The window then shows a frame of the wrong size. When the buffer does not fit, the window should draw a fresh frame at its own client size.

Today TCustomChartPanel::Paint returns early whenever canvas3D_->RepaintFromBuffer() succeeds. That buffer may be left over from a Draw call aimed at another target. It counts as valid but has the picture's dimensions, so the window gets blitted a 90×40 frame and never redraws itself. I will check the buffer's size against ClientWidth and ClientHeight first. The cached frame is reused only when a buffer exists and matches exactly. In every other case, a missing buffer included, Paint falls through to Draw(Canvas(), ClientRect()). I am not invalidating the buffer inside Draw, because a matching window buffer should still be reused for cheap repaints. The size comparison in Paint is the narrowest guard.

The test paints the window, draws into a 90×40 white bitmap, then paints the window again. It expects three frames, meaning the second window paint really redrew. The pixel at (622, 378) should be clBtnShadow, probably the window's bottom-right bevel. The pixel at (89, 39) should be the face colour and not the picture's corner.